Bulk imports into a large table are heavier than they need to be. Rebuilding the paused indexes afterwards holds a lot of memory, and the per-row insert path does needless work on each row. Imports should finish with lower peak memory and no wasted per-row calls.

The memory side sits in the index restore code: while `restore()` recreates the indexes, the connection's page cache also limits how much SQLite's sorter keeps in memory, so I keep that cache small for the rebuild and set it back afterwards. In the prepared insert, `run` calls `sqlite3_reset(stmt_)` before binding every row, even though the statement is already reset after its last step. That is a wasted call per row in the hottest loop. I drop it and leave a comment stating the invariant. Before I rely on that, I still need to check that every path that steps `stmt_`, including error paths, really resets it afterwards. The `NeedsLiteral` early return leaves before any binding or stepping, so it does not matter there.

In `classify`, I replace `QStringView::contains(QChar)` with a `std::find` over the view, which needs `<algorithm>`. The behaviour stays the same: an embedded NUL still forces `Binding::Literal`. I am probably doing this for portability across the Qt versions the project builds against. A test should run many inserts in a row through one `PreparedInsert`, including one that fails partway, to confirm the next row still binds and steps correctly. It should also check that a value with an embedded NUL still yields `NeedsLiteral`.